When the pointer moves over the sunburst view, the picture it shows (a cached frame plus a hover layer on top) is not the same as a full frame drawn with that hover. Parts above the arcs are painted twice or in the wrong order, and hovering the selected arc is not checked at all. Hover rendering should match the full frame closely, for any hovered arc, while keeping pointer moves cheap.

Right now `SunburstView::paintEvent` caches the whole `paintSunburst` output with no hover: shadow, arcs, gloss, gauge, labels, selection, glow, seam, hub and its texts. Over that it draws `paintSunburstHoverOverlay`, which clips to the hovered arc and repaints it brighter with its gloss, the hub shadow and the label. It then paints the selection outline, glow, seam and hub body again across the whole canvas. So the seam and hub body land twice on the cached ones, and the glow lands on top of a hub shadow that in the full frame sits above it. The overlay cannot undo what the cache already holds above the glow.

I want to cut the frame at the glow instead. A base covers everything under it, and a top covers the glow, seam, hub shadow, hub body and tooltip. `paintSunburst` becomes base followed by top. The view caches only the base. Between the two it paints the hovered arc: fill, gloss, label, and the selection outline only when that arc is the selected one, since the outline stays in the gap around its own arc. That makes the clip and the hub shadow inside it unnecessary. Repainting the top on every move costs a little more than the old overlay, but it keeps the layering correct. With no hover, the hovered-arc step returns early and the top still draws.

The test should loop over an arc beside the selection and the selected arc itself, and tighten the allowed pixel difference from a two-hundredth to a thousandth of the canvas.